Particles with extreme origins or offsets can be drawn at the wrong place. Adding a particle's origin to its offset in 32-bit LONG math can wrap around, so a particle far out of range jumps to the opposite side of the screen. It should stay pinned at the end of the range instead.

In Renderer::DrawParticles the screen point comes from layer->WorldToScreen(particle->nOriginX + particle->nOffsetX, particle->nOriginY + particle->nOffsetY). Both terms are LONG, and the sum is formed without any widening, so extreme values wrap around. MoveParticles now takes that point from ParticleEmitter::Position before it calls DrawnBox. The emitter code is now switching to saturating arithmetic: in Emit for the origin, in UpdateRising for the velocity, and in DrawnBox for the box edges. Since origins and offsets can now sit at INT32_MIN or INT32_MAX, the renderer has to combine them the same way, or it will still wrap.

I don't want to copy the SaturateToInt expression into the renderer. Instead I'll call ParticleEmitter::Position, so drawing and the dirty box in MoveParticles share one definition of where a particle sits. That way the two cannot drift apart. Then I pass position.x and position.y to WorldToScreen. Whether WorldToScreen itself handles values at the range ends still needs a look. The tests should check that Position clamps: with nOriginY at INT32_MIN and a very negative offset, Position(p).y should be INT32_MIN.